The customer picker for statements lists customers in an odd order. Anyone without a company name is grouped at one end instead of sorting by the name the user actually sees, and the order ignores the user's locale. Customers should appear in the order people read them. Separately, the statement and the job view should apply the same rule for recognising an invoice that was turned into a credit in place.

`customersWithDocuments` currently sorts in SQL with `ORDER BY 2, 3`, which orders by company name and then by full name. A customer with an empty company name therefore lands in a block of its own rather than among the companies by name. SQL ordering is also not locale-aware. I plan to drop the ORDER BY and sort the list in code with `std::stable_sort`, comparing `Customer::text()` through `QString::localeAwareCompare`. `text()` is probably the company, or the full name when there is no company. A stable sort means that when two entries display the same text, they keep the query's order: id-keyed customers first, then the anonymous groups. A test should check that a name-only customer sorts between companies, and that accented names follow the locale.

In `entriesOf`, the credit branch decides whether a credit replaced an invoice in place by matching `strFromInvNameNumber` against "Invoice N". The job view needs the same decision so that it stops subtracting such a credit from billed. I am moving the check into `StoredDocuments::isInvoiceTurnedCredit`. That function also checks the name is a credit, which is redundant here but harmless. A test should confirm that statement entries for a turned credit are unchanged.